When an attachment cannot be saved to the temporary work folder because the disk is full, the add-in fails with a generic error. The user should instead be told that the disk is full, which attachment could not be saved, and to free space and retry. The mail should stay unchanged and no partial file should be left behind.

Today every path that works on an attachment calls SaveAsFile directly. That covers forEachProtectedCopy, encryptEmailAttachments and decryptEmailAttachments. When the write fails, the ComError goes up as it is, so the user sees an opaque message that names neither the attachment nor the cause. The part of the file already written also probably stays in the temp folder. I want one helper that all three sites call. It catches ComError, checks with statvfs whether the folder's file system has no blocks available to the user (f_bavail == 0), and removes the partial file. If the disk is full it throws a SealboxError that names the attachment. Otherwise it rethrows the original error.

The check has to run before the removal, because deleting the partial file gives its blocks back and would hide the full disk. I use f_bavail and not f_bfree because the blocks reserved for root do not help the user. A test should fill a small file system with an attachment larger than it holds. It should then check the exact message, that the mail still has its attachment, and that mkw_temp is empty. It should skip when no mount namespace is available.